Completing a car can put a row on it whose part no longer stands for any part. That happens when the part was scanned and then relabelled ("Mis-label"), reordered, or went into the line empty. It can also happen when a spare that fills no demand changes at another station during Complete, and its row is then written from stale data. Such rows should be refused with a clear message and taken off the row, and nothing should be written.

Today CarCompletion::complete holds the demands it moves, then checks again that each placed part is as its scan read it. The refusals that take a part off its row are PartNotFound, AlreadyAssembled and PartChanged. None of them covers a part whose status means it stands for no part, so a row that came to be "Mis-label", "Empty" or "Reordered" after its scan goes onto the car. The hold also covers only the demands being moved. A spare with no demand is not held, so it can change between the re-check and the write, and its row gets written anyway. The status-change rules are to refuse such parts through DemandFill::standsForNoPart too, so completion should use the same test and not build a check of its own. I am adding a NoPart outcome so the refusal can give the reason (relabelled, reordered or went into the line empty) instead of a generic PartChanged. I am also widening the hold to the row of every placed part, and each part is written only as it was read at that moment.

NoPart joins the outcomes that empty the row. Callers that switch on outcomes need updating, including the outcome-name helper and the stress loop that re-places rows. Tests should pin down several things. A "Mis-label" row placed on item 3 is refused with the full message, nothing is written and the row is emptied. Each of the three statuses is never placed while the demand's own filler still goes on. A spare changed elsewhere during Complete is refused, not written.